When a thread works with two connections, each opened through its own instance of the XA resource manager (one rmid each), only one transaction can be tied to the thread. Both connections' work therefore ends up in a single branch. For a producer and a consumer of one global transaction on one thread, each branch should hold only its own connection's work, so that rolling back the consumer's branch leaves the producer's branch untouched.

Today the engine keeps one thread-local transaction, t_threadTransaction, and implicitSyncpoint only asks whether it is set or the connection has begun. Every connection on the thread puts its syncpoint work into that one transaction, whichever rmid started it. The rmid is never consulted, so a second xa_start under another instance cannot get a branch of its own. At best it replaces the first, and then the two connections' gets and puts mix.

I want the thread to hold a list of branches in start order, each tagged with its rmid, its queue manager name and the connections whose work has joined it. A connection that has already joined a branch stays with it. A new connection prefers a branch of its own queue manager that no connection has joined yet, and falls back to the first branch of that manager. setThreadTransaction gains an rmid form that replaces only that rmid's entry. The old single-argument form leaves the list holding just that one transaction, and threadTransaction() reads the front of the list, so other callers are unaffected. I could key branches by rmid alone, but a connection doesn't know its rmid, while the queue manager name plus "not joined yet" separates two instances on the same manager. The XA entry points for start and end probably need to pass their rmid through, and that still needs a look.

The test opens a second instance on one manager and starts two branches of one transaction, one per rmid. The producer puts a reply and the consumer gets a request. Rolling back the consumer alone must bring the request back while the reply stays invisible. Committing the producer then delivers both, in order.